The timer source drifts from the project's formatting style. The trailing comments on the three state variables are out of alignment, and the chained ternary in Clamp runs past the line limit on a single line. The file should match what the formatter produces so that future diffs stay clean.

The file keeps g_period, g_next and g_chosen with trailing comments that sit one column further out than the formatter puts them. Clamp also returns a nested conditional on one long line. None of this is a behavioural problem. Clamp still returns kMinimumPeriod below the minimum, kMaximumPeriod above the maximum, and the period otherwise. The formatter's output simply differs from what is checked in, so any later edit here would pull in unrelated whitespace churn. Other files are being normalised the same way: one joins a wrapped ternary and another wraps long if statements.

I will accept the formatter's layout rather than hand-tune it. The comments pull in to two spaces after the longest declaration, and the ternary breaks into one aligned arm per line. Rewriting Clamp with std::clamp or if statements would be tidier, but it would turn a whitespace pass into a logic change, so I am avoiding it. The values and logic stay the same. The only check needed is that the build passes and that running the formatter again changes nothing.